Today the data file import writes each user's password into the database exactly as it stands in the file, and the demo data does the same, so passwords sit in clear in the tables and in the database files. Passwords should be kept only in hashed form. An export should carry those hashed values, and importing that export again should keep them unchanged. Users must still sign on with their old passwords. Separately, a backquote in a truck description or a document type breaks the pieces of a "Liste" record, so the import should refuse such fields with a clear line-numbered message.

Right now `DataFile::import(db, content, error)` takes the USER record's third field and binds it straight into `users.password`. Nothing between the file and the table touches it beyond the unescaping every field gets. For TRUCK the description is bound as it is. For DOCUMENT the type is checked only for being non-empty and free of spaces. The test file calls `import` with that three-argument form everywhere: in the round trip, the good-file case and the bad-file table.

Hashing has to happen at the moment of binding, inside `values()`, and not in a later pass over `users`. A later UPDATE would already have written the clear text once, and on SQLite it could linger in the main file or the `-wal` file. So the USER branch binds `passwords.stored(f[0], f[2])`. The company goes in as well, because the demo check shows that a hash made for company "1" must not match under company "2". The hashing object belongs to the opened database, which holds the storage's key, while `import` is a static function that only gets a `QSqlDatabase`. So the caller passes `db->passwords()` in, and `import` and `values()` both gain a `const PasswordHash&` parameter. Every call site changes with them, including the three in this test file.

The edge cases decide the behaviour. An export must contain the stored hash and never the clear text. Re-importing that export must not hash a hash, so `stored()` has to recognise a value that is already hashed and keep it as it is. An empty password should probably stay empty; the storage test for upgraded schemas expects that. On PostgreSQL there are no files to scan. On SQLite I close the database (`db.reset()`) before reading the files, so that whatever is still in the WAL gets looked at too.

For the backquote I add a small `withoutBackquote` helper next to `isoDate` and `optional`. It fails with `Bezeichnung "…" enthält einen Backquote (`) (Feld n)` or the same with `Belegart`. The existing `^[^ ]+$` check on the type still runs first, so a type with a space keeps its old message. The bad-file test only compares message prefixes, so the rows can stop at "enthält einen Backquote". For the document case the file needs a valid TRUCK line before the bad DOCUMENT line, which puts the error on line 3.

The new test `passwordsAreStoredHashed` covers several things. The demo fixture's six users all hold values that `PasswordHash::isHash` accepts, and "demo" matches for `1||ABC` and `2||XYZ` but not across companies. The demo namespace's files contain none of the texts "inaktiv", "ohneabt", "ohneper" and "mueller", which are probably the other demo users' passwords. The scan checks both the UTF-8 and the UTF-16 byte forms, since SQLite may store text either way. The test then imports `kGood` with the password swapped for a distinctive "Import-Geheimnis". It checks that the stored value is a hash that still matches, that the export contains the hash and not the secret, that no file holds the secret, and that importing the export into another namespace reproduces the identical stored value.

The other pieces are outside this test file. Demo data creation must go through the same hashing. Older schemas with clear passwords need an upgrade step, and the storage tests cover that step together with the key file permissions. Sign-on in `ServerClasses` has to compare against the hashes. Anything else that calls `DataFile::import` still needs a look so that it passes the database's `passwords()`.